A caption's creation date loses its time of day. When a file records Time Created (2:60), editing the date ignores it and leaves a stale time behind. Setting a date with a time writes no time at all. The date and its time of day should be read and written together, so that captions stay accurate.

In this file, kCaptionDataSets lists the record-2 datasets that a caption owns. IsCaptionDataSet probably uses it to decide which datasets the caption rewrites and which are kept as the file has them. Dataset 60, Time Created, is not in the list. It therefore sits among the untouched datasets. The caption can't own it, so a changed date leaves it as it was, or a new time never reaches it. I'm adding 60 to the table between 55 and 80, in numeric order, so that Time Created becomes part of the caption, next to the date.

The info class keeps the parsing, the joining at midnight, and the rule that a date alone removes Time Created. Before relying on this, I still need to check how IsCaptionDataSet affects what ends up in mOtherDataSets. TimeCreatedDataSet searches that list, so including 60 here must not make it drop Time Created on read. Tests should cover several cases. A 55+60 block read back must come back byte for byte. The same clock time on a different day must keep its written zone. A new time must be written in the local zone. A date alone, or a date of zero, must remove dataset 60.